The preferences window and the tints dialog's limit box each keep their own copy of the validation-outcome type, and the preferences window has its own code for showing a refusal or a stored value. The two dialogs should share one outcome type and one way of showing it, so their decimal boxes behave alike and later boxes cannot drift apart.

Today the preferences header declares TIssueValidation and TValidationPreference. The tints header declares TIssueLimite and TValidationLimite, which hold the same three fields and the same four outcomes. TPreferencesForm::Valide switches on the outcome inline. On Refuse it calls AfficheErreur and then writes Texte back. On Stocke it writes Texte. On Ignore and Inchange it does nothing. The tints dialog's handling of ValideIndiceLimite's result is not in front of me and still needs a look. It probably repeats the same switch.

I am moving one enum and one struct, TValidationBoite, into ReglagesCommuns.h, which both headers will now include. Both validators will return that type. I am putting the display in the edit-box helpers as MontreValidation. To keep that header light, it only forward-declares the struct. The preferences form drops its BoiteErreur include. A test should check that each outcome sets the box's text exactly as before, and that only Refuse raises the error box.